The HUD benchmarks can run against a client that only half loaded. Today the binding counts as successful as soon as the linked client binds, even if the HUD did not take every sprite record from the test's sprite list or never learned the digit width. The benchmarks then time a HUD that is missing elements and report numbers that look valid. A binding should count only when the HUD took every sprite record. When it did not, the benchmarks should skip with a message that says so.

BindCountingClient in the test support code returns the result of BindLinkedClient().Bound(), and nothing more. The HUD benchmarks, such as BM_HudRedrawSaturated, BM_DrawCharacterCalls, BM_SayText and BM_ConsoleStringSize in this file, skip with "the client was not bound" when their bind helper returns false. The helper here is Hud().bound or Bind(), which probably rests on BindCountingClient. The trouble is that a client can bind while the HUD silently drops sprite records, so the benchmark still times a frame. That frame then draws less than the benchmark means to measure.

I want to tighten the check at its single source. BindCountingClient caches its answer in a static, so after binding it should also require that gHUD.m_iSpriteCount equals the size of the sprite list it built and that gHUD.m_iFontWidth is above zero. For that it needs cl_dll/hud.h, and its header comment should say that false also means the HUD did not take every record. I prefer this to adding checks in each benchmark, because every caller already goes through the helper and the cached result stays consistent for later calls. Because failure now means more, the skip text in every benchmark file should change to "the client did not bind with every HUD sprite", so a skip points at the right cause.

The extra_hud_sprites only count on the first call, since later calls return the cached answer. I should confirm that hud.size() covers those extra records as well. A useful test would bind with a sprite list whose entries all load and expect true. A second case would make one record fail to load and expect false, with the benchmark skipping under the new message.